The data drive is chosen with the environment variable VELUNOR_DRIVE_C winning over the --drive-c option. This is backwards from the usual convention, where an explicit command-line choice beats an ambient setting. Someone with VELUNOR_DRIVE_C set in their shell cannot point one run at another directory with --drive-c. The wanted order is --drive-c first, then VELUNOR_DRIVE_C, then the XDG default, and the help text should say so in both languages.

DataDrive::ResolveRoot now takes VELUNOR_DRIVE_C if it is set, then "--drive-c DIR", then $XDG_DATA_HOME/velunor2/C. HelpText states the same order in its Japanese and English paragraphs. An option typed for one run is the more deliberate choice, so it should beat the environment. I'm reversing the precedence in ResolveRoot and not adding some other escape hatch, such as a flag that tells the program to ignore the environment. That would keep the surprising default and add another thing to learn.

ResolveRoot also needs to accept "--drive-c=DIR". When the option is given more than once, the last one wins. A bare trailing "--drive-c" with no DIR falls through to the next source. An empty VELUNOR_DRIVE_C probably counts as unset, so it reaches the XDG default. The header comment on ResolveRoot has to describe the new order. In HelpText, the --drive-c line should say it takes precedence over VELUNOR_DRIVE_C, and both summary paragraphs need reordering. The options test should check for those precedence phrases in both languages. The drive test should become a table of cases: option with env set, the "=" form, --demo with env, option alone, a repeated option, an empty env, and a dangling option.